Batched attention over a block of queries does more work and memory traffic than it needs. Before any head is processed, every call copies the whole value cache into a transposed per-dimension layout, sized by all positions. The score rows are also sized by all positions, even for early blocks whose last query only sees a prefix. For long prompts this up-front copy and the oversized rows add cost to every prefill. Each block should read and compute only over the positions its last query can see, with no whole-cache copy, and the numerical results should stay the same.

Today attendInBlocks starts by allocating a Buffer of kvHeads × headDim × positions floats, where positions is firstPosition + tokens. It fills that buffer in a parallelFor so that valuesByDim holds the values as [kvHead][headDim][position]. It then splits the work across heads and blocks of up to attentionTokenBlock queries. For each block it computes scores with matmulF32 against the keys up to visibleToLast, but into rows of stride positions. It scales and softmaxes each query's visible prefix and zero-fills that row out to positions. A second matmulF32 of the scores against the transposed values then produces the output.

The transpose is there only so the values can act as the right-hand matrix of that second product. It costs a full pass over the cache per call, a temporary as large as the cache, and a synchronization point before any attention work can begin. The positions-wide rows also waste effort. Early blocks see only visibleToLast positions, yet the second product still runs over all of positions, multiplying zeros.

My plan is to skip the transpose and compute the output as weighted sums of value rows read in their natural [position][headDim] layout. The kernel table gains an addWeightedRows entry that accumulates, for each of count queries, the weighted sum over visibleToLast cache rows into an output row of stride rowWidth. Each cache row is read once for the whole block. Because it accumulates, I zero each query's headDim slice of the output first. I also narrow the score rows to a stride of visibleToLast, both in the key product's output stride and in the per-row indexing. The zero fill then runs from visible to visibleToLast, so masked entries in the block still weigh 0. The scores vector can stay sized attentionTokenBlock × positions, since visibleToLast never exceeds positions. I considered keeping matmulF32 and just shrinking its inner dimension. That would still need the transposed copy, because that product takes the values as the right-hand matrix, so dropping the copy is the real gain.

Other work goes with this. addWeightedRows has to exist in the kernel table, in the scalar version and in every SIMD variant. Those also need a look to confirm they agree with the signature I use here: output, output stride, weights, weight stride, row count, source rows, source row count, width. Edge cases: a final block with count below the block size, firstPosition of zero, and grouped-query layouts where several heads share one kvHead. The indexing by kvHead × capacity × headDim is unchanged, so that sharing should still be correct.

A test should compare attendInBlocks against attendOneByOne, or a naive reference. It should cover several token counts, including ones that are not multiples of the block size, a nonzero firstPosition, and heads greater than kvHeads, and check the outputs within float tolerance. Each addWeightedRows variant should also be checked against the scalar version, including with nonzero data already in the output, to pin down that it accumulates.